When a taker waits for a file that is not staged yet, it wakes as soon as that one file is done. It then usually waits again for the next file. The taker ends up sleeping and waking once per file. It should wait until a small run of upcoming files is ready, so each wait pays off.

Today `Take` waits on `m_takerWake` until `m_done[index]` is true. A copier in `Copy` notifies only when the file it just finished is exactly `m_waitingFor`. A taker that has caught up with the copiers therefore gets one wake-up per file. I want it to sleep until `index` and the next few files are all staged. The end is clamped to `m_work.size()` so the last partial run still completes. The copier needs the same test, applied to `m_waitingFor` and guarded against `SIZE_MAX`. I put that test in one helper so the predicate and the notify decision cannot drift apart. Notifying on every file and letting the predicate reject early wakes would still wake the thread each time, so that is no fix.

The batch has to stay well inside `kWindow`. Otherwise a taker waiting on files the copiers are not yet allowed to claim would deadlock, so a static assertion belongs next to the constant. The copier window rule should be checked to confirm this holds. If `m_done[index]` is already set, `Take` still skips the wait entirely. A test should take every file in order with slow copiers, including a final run shorter than the batch, and check that nothing hangs.